The screenshot tour's coroutine keeps using the ScreenshotTour object and the main window across every await. If either is destroyed while the tour waits or settles, it resumes into freed memory. The tour should stop quietly once its owner, the window or the panel is gone, or once it is cancelled.

Today ScreenshotTour::run is a member coroutine started with `std::ignore = run()`. It captures `this` implicitly and holds mainWindow as a raw pointer. waitFor and settle are members too, and they poll until their timeout without any way to be cancelled. After each co_await, run calls save or fail on `this`, on the assumption that the tour and the window are still alive. Nothing guarantees that during the login, sign-in and load timeouts.

I'm making run, waitFor and settle static. run takes a QPointer<ScreenshotTour>, and it copies m_cancel into a CancelToken that it passes down, so the waits can end early. mainWindow and the PanelView become QPointers, and run checks them and `self` after every await before it touches them. I start the tour with startDetached, which probably also serves BadgeLoop. The PanelWidgets startFor helper goes away, so its callers still need a look. A test should destroy the tour, or close the window, in the middle of a wait and check that nothing further is saved and nothing crashes.